When the colour scheme is reapplied, the On and Off power switches go back to their start-up colours, even while the receiver is running. They should keep showing whether the receiver is on or off, so the switch colours always match the real power state.

Today PowerPanel::ApplyColours paints the three power switches from a fixed table: On green, Off red, Close yellow. It runs after the colour scheme has gone over every control. Separately, frmMain::PowerOn and PowerOff write their own lit and idle colours straight onto optPwr[0] and optPwr[1], using constants they keep to themselves. The panel never learns those colours. So any later pass of ApplyColours overwrites them, and a running receiver can end up showing the start-up colours.

I'll have the panel keep the colours it shows in a member, starting with the same three values. A new ShowPowerColours(bool) will set On and Off for the receiving or idle state and then apply them. ApplyColours will only repaint what is stored. PowerOn and PowerOff will call ShowPowerColours and drop their constants and the FormControls include. I prefer this to having frmMain repaint after every scheme pass. It keeps the state with the widgets, and the other panels probably need the same remember-and-reapply fix.

Close is never touched, so it stays yellow. Before the first switching, the initial colours remain. Note that their Off value is brighter than the idle dark red. A test should check the following. After PowerOn and a scheme reapply, On stays 0x00C000 and Off stays 0x0000FF. After PowerOff, On is 0x00FF00 and Off is 0x0000C0. Close stays 0x00FFFF throughout.